A split list keeps the text position of every word occurrence as a full four-byte integer. For long texts that is a large share of the list's memory, even though consecutive occurrences usually sit close together. We want occurrence starts held more compactly in memory, as word numbers already are. This must not change what the store writes or reads, or what lookups by position return. Stored rows must keep loading exactly as before, and a damaged row must still be rejected.

Today the pack and unpack helpers for starts take only a std::vector<qint32>. Packing writes each start as its distance from the one before, and unpacking rebuilds the values by pushing each running total back into the vector. unpackList decodes into such a vector before building the list. Now that the list's source holds starts in a block-compressed Places type, and startOfOccurrence returns it, this file has to speak that type too. Otherwise every load would decode into a vector and then copy it into Places, briefly holding both forms, which is the peak I am trying to cut.

The pack and unpack bodies only use size, range-for and push_back, and Places provides all three. So I turn each body into a template in an anonymous namespace and keep two thin overloads, one for the vector and one for Places. That follows what the file already does with packEach and unpackEach for WordNumbers. Keeping the vector overloads means other callers, probably tests and older code, still compile, and the header declares both. The bytes written stay the same, because the delta encoding itself does not change. Places switches to four-byte storage when a place stands more than 65,535 characters after its block's first or before it. That affects memory only, not the values returned.

unpackList then declares startOf as Places, so it goes straight into the fromParts overload that takes Places. Tests should check several things. A vector and the equivalent Places should pack to identical bytes. Unpacking into Places should give the same values, including starts far apart that force widening and lists longer than 256 entries. Damaged bytes should still return false. lowerBound in firstRowFrom should agree with the old std::lower_bound.